Every tool call converts the whole parsed input into a json::Value. That Value is used once to invoke the tool and again to echo the input back in the tool_events message. This doubles allocation and work for large inputs. The input should go straight from the parsed tokens to both places, and output must stay byte-identical.

Today encode_tool_events_into writes the call's input with w.value(call.input). That means decoding has already materialized a json::Value for it. The tool side probably does the same through the registry-level invoke_into, which takes a ToolCall. The input is already sitting in the parsed tape, so I'll keep it there. I'll decode the call with the overload that records input_token and leaves input null. Then I pass the tape and that index through, and write the input with json::write_value. The writer reserve also changes: it used kFixed + 2 * output.size(), and now it should be kFixed + tape.text().size() + output.size(), which is a rough upper bound.

The tricky case is objects whose keys don't ascend, meaning they are unordered or repeated. Writer::value on a Value sorts the keys and keeps the last of each duplicate. The tape writer has to fall back to to_value for those objects so the output matches. Callers of the old invoke_into need to move to invoke_tape_into. Tests should compare the tape path against the Value path on duplicate and unsorted keys, nested arrays, null input, and number kinds.